The address lists, for example on the Löschen page, are hard to work with once they grow. There is no way to narrow the list to the entries whose address or purpose note contains a given text. The columns are also badly sized. The date column has a fixed width, so its caption with the sort arrow can be cut off, and the space left over at the right is not used by the purpose note. The search field has to be usable with a screen reader, including its clear button.

Today ShowAddressList turns off stretching of the last section. It sizes the address column and the date column to fixed widths taken from AddressList::kAddressColumnWidth and kDateColumnWidth, converted from himetric. The date width is fixed, so once the sort indicator sits beside the caption, the caption or the dates can be truncated. The purpose note column after it does not fill the view. My plan is to keep the fixed address width, set the date section to ResizeToContents so it is always as wide as it needs to be, and turn last-section stretching on so the note takes the rest.

For filtering, I want one helper that builds a search field bound to an AddressList. That way every page that shows a list gets the same behaviour without repeating itself. The field starts with list.Filter(), so a filter that already exists survives rebuilding the page, and each textChanged goes straight to AddressList::SetFilter. The list owns the filtering, so the view and its row mapping stay consistent. I give it a German placeholder, an accessible name and an accessible description. The built-in clear button is a nameless icon action, so I look up the action named "_q_qlineeditclearaction" and give it a text. If Qt ever renames that action, the loop simply does nothing, which does no harm.

Filtering means the visible rows no longer match clicks on the model one to one. DeletePage should probably react to the list's currentRowChanged instead of QTreeView::clicked, and it needs the field placed above the tree with an object name. Tests should pin down that typing narrows the list, that clearing restores it, that a filter set earlier shows up in a new field, and that the date column is never narrower than its contents.